Several test and header sources have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up stray whitespace noise. The RFC 4475 corpus test is one of them: a long comment, several map entries and the test-name lambda run past the limit. I want these files laid out exactly as the formatter would lay them out, with no change to any test value, expectation or generated test name.

The RFC 4475 corpus test builds a static map from file name to a Valid record and instantiates a parameterized suite whose name generator turns every non-alphanumeric character of the file name into an underscore. It behaves correctly. The trouble is purely layout. The comment above ValidMessages runs well past the limit. The escnull.dat and mpart01.dat entries break at points the formatter would not choose, or do not break at all. The longreq.dat Call-ID literal opens with a segment that is too long. The single-line for loop inside the naming lambda also overflows. The other sources touched alongside follow the same pattern: one-line function bodies, long EXPECT_EQ calls and long concatenation chains that the formatter expands.

The cause is that these files were written or edited without the formatter, so they do not match its output. I will apply the formatter's own output rather than hand-wrapping lines to some width I pick myself. Hand wrapping would only drift again the next time someone formats the file. Matching the tool exactly means the next run is a no-op, which is the whole point.

The edge case that needs care is the long Call-ID string for longreq.dat. Adjacent string literals concatenate at compile time, so splitting the first piece into "longreq." followed by the "onereallyreally…" segment keeps the value identical. I still need to make sure the join falls between characters and adds no space or stray quote. The comment is prose, so rewrapping it changes nothing. It still says the decoder does not use Content-Length to bound a body, that dblreq's trailing INVITE is a body without Content-Type (-1), and that mpart01's multipart body is of no known type (0). When the naming lambda's loop body moves to its own line without braces, it is still the single statement it was, so test names such as wsinv_dat come out the same. The map's braced initializers stay the same and only their line breaks move.

In the other files, the concatenation in OverflowingNumbers is split at each + operator, and the values do not change. The operator delete replacements and the siptext inline helpers only have their bodies moved onto their own lines. The Crlf expectation blocks are re-indented under a new break after the first argument. Nothing outside formatting should change. I will also check whether any other file in the project still differs from the formatter's output, because those are probably not formatted yet either.

No new test is needed, since behavior does not change. What must hold is that the existing suites still pass unchanged. The Rfc4475Message instances should keep their generated names, and the longreq.dat Call-ID comparison should still match byte for byte. That comparison is the one place a careless split could silently change an expected value. A formatter check over these files should then report nothing left to fix.